When playing alone, the world menu lists every world, including duel worlds whose levels are all meant for network play. Such a world has nothing a single player can start, so it should not be listed when not in network mode. The level menu also needs to say which levels a locked level is waiting for, even when those levels belong to another world, and a required level that no world holds should be reported plainly. The end-of-world screen also needs to know whether the finished world unlocks any other world, so that after the last world the game can go on to the credits.

Today TWorldMenu::Show marks every world visible outside NetworkMode. In NetworkMode a world shows only if one of its levels has MultiPlayer set and PeerHasLevel true. So a duel world, where every level is MultiPlayer, still shows up in single-player play. I fold both modes into one loop over Levels. In network mode I keep the existing test. Otherwise a world shows only if it has at least one level that is not MultiPlayer. That hides duel worlds when playing alone and leaves ordinary worlds as they are. One edge case: a world with no levels now stays hidden in both modes. That seems right, since it had nothing to open anyway.

Next, the end-of-world screen needs to know whether the finished world opens another. OpensAnotherWorld walks every other world's levels and their Required guids, using SameGuid against the given world's own level guids. The caller then shows the credits only when no other world depends on this one.

For the level menu, I give TLevelMenu a RequiredName callback built in OpenWorld. It captures the world just opened and calls LevelName. LevelName looks the guid up in every world. It returns the bare name for a level of the same world, adds the other world's name in parentheses otherwise, and returns "un niveau absent" when no world holds the guid. TLevelMenu has to declare and use that callback, and the header needs the new declarations plus a TGuid forward declaration.

Tests should check three things. The last level of the adventure world leads to the world total without credits. The final world leads to the credits. And a duel world stays hidden in single-player play.